The technical data sheet window never shows an article's certificates, even though the sheet already knows which certificates apply to the article and refrigerant shown. Users also get no explanation of the output values or of the intermediate cooler temperature. The header should show the certificate logos, or their abbreviation when a picture is missing. Clicking a logo, or either of the two labels beside them, should open that certificate's note. Small information icons should open the matching help text. If the help file is missing, the window should say which file it needs rather than showing nothing.

Today `TFrmTechnik::kopfAnlegen` lays out the title and a stretch, and nothing after them. `Datenblatt::zertifikate()` exposes a `ZertListe` with entries, a logo count and a visibility flag, but no widget reads it. The input grid has `Panel13` for the intermediate cooler outlet temperature with nothing beside it. The output grid shows the two cooling capacities with no way to ask what they mean. The data is there; it just never reaches the user.

In the header I will add a panel that holds two clickable labels and three logo buttons. It is built once, hidden, and refilled from `ausModell` through a new `zertLogosZeigen`. That way a change of refrigerant or article also updates the logos. I am using `QToolButton` rather than plain labels because they click, carry an icon and can fall back to text. When `QIcon` of the logo path is null, the button switches to text-only and shows `e.abkuerzung`. Both labels call `zertKlick(1)`, so a click on either one means the first logo. A tag with no entry makes `zertHinweis` return false, and then no window opens.

The paths depend on the program directory, so `Datenblatt` gets `zertLogoPfad`, `zertHinweis` and `hilfeTextDatei`. Each passes `dm_.programDirectory()` down, so the form never touches the data module. The help file is chosen from the ASHRAE name of the refrigerant shown. For the test article this is probably `Qo_De.rtf`. The help icons come from one `hilfeKnopf` helper that uses the style's information icon. Number 3 shows the intermediate cooler text; numbers 4 and 5 show the file. `Image3` goes into `teile_` and the visibility table next to `Panel13`, so it appears only where that row does, which is on two-stage compressors.

Testing is the tricky part, because both dialogs run `exec()`, and a click would block the test. I will write a small template `modalPruefen`. It starts a 5 ms timer that looks for `QApplication::activeModalWidget()` of the expected type. When it finds one, it hands the window to a checking callback and closes it with Esc. It returns whether a window was seen. If the click opens nothing, the call returns at once and the result is false. A single-shot stop after 3000 ms also keeps the polling timer bounded.

The test copies `Zert_DPV.jpg` into `Pics` and `Qo_De.rtf` into the program directory from the source tree, then opens the typical request. It should pin down several things:
- the panel is visible, with exactly one logo that has an icon and the tooltip "Drel Leistungsdaten geprüft", and the second logo is hidden;
- clicking that logo opens the note titled "Hinweis zur Zertifizierung" with the logo;
- after the picture is deleted, clicking `lblZert2` opens the same note, now without a logo, and its description mentions "Referenzbedingungen";
- `Image4` shows text containing "Verdichterkälteleistung";
- `Image3` is hidden on this compressor;
- after the rtf is deleted, `Image5` still opens a window whose text names `Qo_De.rtf`.

That last point assumes the help window's `dateiZeigen` reports a missing file by name. I still need to check this in the dialog.

The test file needs the headers for `TFrmZertHinweis` and `TFrmHilfsTextAnzeigen`, plus `QDir`, `QFile`, `QTimer` and `<functional>`. The form header needs the new members `ZertPanel_` and the `ZertLogo_` array. The copied files remain in the program directory after the test unless it deletes them, which it does for both.